The channel info box in the main window misbehaves in three ways. First, its columns are sized from the designed width before the window is shown, so they are cut off at the right edge or stop short of it. Second, selecting a row paints over the channel's name and check box until they can hardly be read. Third, a right click on a channel's name opens the tool window's menu as well as the channel's popup, and typing does not reach the description field. The wanted behaviour is this. Columns fill the real width once, and reopening a file keeps the widths. A selected row stays readable, and the other rows keep their grid. A right click on a name opens only the channel's popup, ready for typing. Below the rows, a right click opens the dock's menu.

Right now TDataBoxView::BuildDataBox resets the model and sets the column widths in one pass. If the view is not visible yet, it takes the client width as width() minus twice frameWidth(). That is the designed size, not the laid-out one. The real viewport width arrives later, so the shares of columns + 1 (the first column gets two) are off, either too wide or too narrow. My plan is to move the sizing into its own SizeColumns routine and have it remember when it sized while hidden. Then it sizes again exactly once, from showEvent or from the first resizeEvent after the view is visible. I don't want to resize on every resizeEvent. That would undo column widths the user has dragged, and reopening a file should leave the widths as they were once they're real. After the real sizing, clearing the flag on the visible branch stops any later resizes.

The grid lines come from a stylesheet on QTreeView::item that sets right and bottom borders. Once an item has a stylesheet, the style sheet engine takes over the item painting, and the selected background can swallow the text and the check indicator. I'll drop the stylesheet and draw the two lines myself in TColorBoxDelegate::paint, after QStyledItemDelegate::paint. The lines go on the cell's last pixels, top-right to bottom-right and bottom-left to bottom-right. This way the native selection colours stay and the grid stays too. The colour becomes a public GridColor member with the same d0d0d0 grey, so a test can compare against it and not hard-code the value.

For the right click, vstChannelInfoMouseDown already opens TBXpmChannelTitle on the press. The platform then sends a QContextMenuEvent, which QTreeView ignores. It travels up to the dock, and the dock opens TBXpmBottomBar too. I'll override contextMenuEvent to accept the event when indexAt gives a valid index and to ignore it otherwise. That way a row never triggers the dock's menu, and the empty area below the rows still does. This also covers right clicks on a value or on the check box: nothing opens there at all, which is right, because the row is data. After popping up the channel menu, I'll give TBXpmiChannelDesc focus with PopupFocusReason so typed keys go straight into the description.

One edge case is the rounding. Integer division of the client width by columns + 1 leaves up to a few pixels unused. So the header length must be no more than the viewport width and within six pixels of it, not exactly equal. Another is that a grid line drawn over a selected cell's last pixel would change the sampled background. The test therefore samples the selection colour a few pixels in from the right end, and it checks the grid on an unselected row.

The header needs the new overrides, the SizeColumns declaration and the FSizedHidden flag. The source file needs the QContextMenuEvent include. The delegate's comment should say it now draws the grid.

For tests: one shows the form, checks that the header length fits the viewport within that margin and that column 0 is twice column 1, then reopens in fmSingle and expects the same widths. Another selects row 1 by clicking past the check box, grabs the viewport, and counts pixels that contrast with the selection background in the name area and in the check box. It then checks that a cell in another row has GridColor at its right edge. A third sends a real right press through the window followed by a context menu event. It checks that only the channel popup opens on a name and that typing "A1" with Return renames the row. Then it checks that nothing opens on a value or check box, and that the dock menu opens below the rows.